The spam-list store hands out its lists as public fields behind a public mutex, so every caller must remember to lock it and may change a list without telling the indexes. A list file that cannot be read at start is left empty and risks being written over later. Just looking at why a message was stopped can also refresh a block-list stamp and write list files. All list access should go through one guarded way in, and looking should change nothing.

Today the check code locks `lists.mutex` itself and then walks fields such as `lists.white` and `lists.black`. The index refresh compares `lists.blockGeneration` and `lists.rulesGeneration`. `LoadListFiles` fills each list through `ListOf` and keeps the personal rules in a separate `myRules` field. I am closing all of that off. Callers will take a snapshot to read, hold the store for a compound update, and adopt whole lists to replace them. The personal rules become one more `ListFile`, `MyRules`, so they load and age like the others. A file that fails to read is now caught and marked unread: its list is empty for the checks, but it is never written over. I am not adding another set of lock-aware accessors, because those would still let callers forget the lock or skip the generation bump.

These tests still set the lists by assigning fields, and those fields go away. Each setup has to say which list it fills: Black and Rules in the fixture, MyRules for the personal-rule test, and White for the trust test. Going through the store probably also moves the generations, so the indexes rebuild from the test data rather than relying on stale state. The assertions should stay exactly as they are; these tests pin that behaviour does not change. The stopped-messages window test separately pins that looking at a black-listed sender leaves the list and the folder untouched.